Feeding a fragment's payload into the Annex B splitter copies every byte more than once: into a temporary 1 MiB buffer and then into the splitter's own buffer. For large remuxes that extra copying is wasted work. The splitter should take the bytes with one copy fewer, with the same output.

Today feedAll reads into a std::vector of 1 << 20 bytes and hands it to Splitter::feed, which appends it to m_buf. The payload reader probably has its own intermediate chunk before that. I want the reader to append straight into m_buf, so the splitter needs an entry point that takes a callback given its buffer. That callback reports a count: 0 at the end, -1 on failure. Feed and the new path both must first drop consumed bytes, so I move that trimming into a private compact(). While doing so I see that the second branch is redundant. When m_au and m_nal are npos, min() already gives m_scan, and the first branch handles that case. As long as m_scan itself is never npos, the npos test can go too.

The callback path returns true without scanning when nothing was added, so the caller can tell the end from a stopped sink by reading the count. A test should check that split units are identical to the old feed path, across the 1 MiB compaction threshold and at end of input.